The sequential record reader can step back only one record, and only right after a read, so it cannot be called twice in a row. The writer also accepts records up to 4 GiB, while the reader's length handling assumes they fit a signed long.

Wanted: back() can be repeated. Record length is capped at 2^31 − 1 on both write and read. A reader whose file failed to open returns an error instead of touching a null handle.

Right now SeqReader::read remembers the start of the record it just read in last_start_. back() seeks there and resets the field to -1. A second back() therefore fails, and so does a back() after rewind or on a fresh reader. To walk backward repeatedly, I compute each record's start from the file itself. The 4-byte length after the previous record sits just before the current position, so start = pos − 8 − len. I then check that the head length matches before seeking there. If it is before the start (pos < 8) I return false; if start goes negative, the head read fails or the lengths disagree, I restore pos and return false. This removes last_start_ entirely.

The arithmetic in long, and the read's fseek by n, need n to fit. So I cap records at 0x7FFFFFFF in the header and use that in the writer's total check and the reader's length check. I also guard f_ in read, back and rewind. Tests should cover repeated back() down to the first record, false at offset zero, a mismatched trailer, and an oversized length.